Readers of a unit's event journal can only poll it today. The control interface now serves long polls and event streams from its own worker threads, and that does not work well with polling. A reader needs to block until a new matching event arrives or a timeout passes, without costing the unit's thread anything when nobody is waiting. Stopping the server must release every blocked reader at once. A unit reset needs to drop the kept events while keeping seq numbering intact. Per-unit metrics also need to see every event, in seq order, as it is appended.

Today `append` takes the mutex, gives the event its seq and time, drops the oldest entry once `m_capacity` is reached, and pushes the new one. It then releases the lock and emits `eventAdded(seq)`. `since` locks and returns nothing when the deque is empty or `limit` is 0. Otherwise it finds the start index from the seq, since numbers run without gaps, and copies the events that pass the filter. The only way to learn about new events is that Qt signal. The HTTP handlers run on the server library's threads, which have no event loop, so the signal is no use to them. Calling `since` in a loop would either spin or add delay.

I'll give readers a blocking wait on a condition variable tied to the journal's own mutex. I'll move the scan out of `since` into a private `collect` that appends to a caller's vector and stops once `found.size()` reaches `limit`. That way `since` and the waiting call share one scan, and the waiting call can run it again under a `unique_lock` after each wake. The waiting call scans first and returns right away if it finds events or if `limit` is 0. Otherwise it records `seen` as the larger of the requested seq and `m_lastSeq`, so each wake only looks at events newer than the last check. It waits with `wait_until` on a deadline fixed once at the start, so spurious or filtered-out wakes never stretch the timeout, and it clamps a negative timeout to zero. The predicate is "closing, or `m_lastSeq` moved past `seen`".

`append` should not pay for this when no reader is waiting. I'll keep a waiter count under the lock, copy it to a local before unlocking, and call `notify_all` outside the lock only when the count is non-zero. For shutdown, a closing flag set under the lock, followed by a notify, releases everyone. While the flag stays set, a new wait returns right after its first scan, because the loop condition checks it. A separate call clears the flag, so a server that restarts can wait again. A `waiting()` accessor lets the stop path and tests see how many readers are blocked.

For metrics I'll add observers that run inside `append` under the lock, right after the push, on `m_events.back()`. Running them under the lock keeps them in seq order even when several unit threads append at once. It also means that once removal has returned, the observer never runs again. The price is that an observer must be short and must not call back into the journal, because `std::mutex` is not recursive. I'll say that in the header.

The clear call empties the deque but leaves `m_lastSeq` alone. `collect` already returns early on an empty deque. Once appends resume, `first` is the new front's seq and the index arithmetic stays right. Because `collect` treats a `seq` below `first` as "start from 0", an event evicted between wakes causes no trouble either. If a filter rejects everything new, `seen` still moves forward, so the wait goes on without scanning the same events again. The header also needs `<condition_variable>`, `<utility>` and the new members. Its class comment should say that waiting happens only on readers' own threads, never the unit's, because blocking there would stall the unit. The router and server probably call the release on stop, and the reset path probably calls clear. I still need to check both.

Tests should cover several cases. A wait returns at once when events already exist. An append on another thread wakes a blocked reader. A wait with nothing arriving returns empty at about the timeout. A non-matching event does not end the wait early. A release frees a blocked reader quickly, later waits answer at once until waits are allowed again, and the waiter count returns to zero. Clear keeps numbering going from the last seq. Observers see events in order and stop after removal. A long poll blocked against a stopping server should return promptly.